Text copied while privacy mode is on still ends up in the history: once privacy mode is switched off, the next clipboard check records whatever was copied in the meantime. Nothing copied during privacy mode should ever be recorded, only what is copied after it ends.

While privacy mode is on, the manager does not read the clipboard at all; the test already checks that `readCount()` stays at 0 and the history stays at "before". The trouble comes at the switch back. The manager's idea of the last text it saw probably still dates from before privacy mode. So on the first `checkClipboard()` afterwards, "secret stuff" looks like a fresh copy and is recorded. The current test even asserts that it lands at `textAt(0)`, which is exactly the leak. The fix I want is for that first tick after privacy mode ends to take the current clipboard text only as the last text seen, without recording it. I prefer this to dropping ticks by count or time, because it follows what was actually on the clipboard.

The manager change needs a careful look at how it tracks the last seen text. The test should pin down two things. After switching off and ticking, the history is still exactly {"before"}. Then a real copy of "after" shows up at position 0, so recording resumes normally with the next copy.